The PPF writer's commit path handles a failed fsync on its own, separately from the "special files have nothing to flush" rule used for other output. The two can drift apart. Every sync of a written file and its directory should follow one shared rule, so durability behaves the same everywhere.

Right now `ppf_file::commit` calls `::fsync` on the PPF file, and later on its containing directory. It treats a nonzero return as failure unless errno is EINVAL, and failure goes through `report_errno` with "Failed to sync PPF file". That is the same rule as a `sync_file` helper in another file. There the helper sits in an anonymous namespace, so commit cannot reach it and carries its own copy of the rule. I plan to move `sync_file` out of that namespace into the shared I/O utilities, next to `pread_full`, and declare it in the header. The header comment will say it returns false with errno set when the sync fails. The old file then uses the shared copy, and both sync sites in commit call it.

The rule itself does not change, and errno is still set when `report_errno` runs, because the helper only reads errno after a failed fsync. The directory sync still runs only when the `open` of the directory succeeded. A test should check that committing to an ordinary path succeeds. It should also check that a target whose fsync returns EINVAL is accepted and not reported as an error.